Opening or saving a file through the Qt file dialog mishandles names with non-ASCII characters. The starting folder or file name gets mangled, and the chosen path comes back in the wrong encoding. Paths with accented letters should round-trip correctly through the dialog.

AskFileName builds the dialog's initial path by passing r.directory + r.fileName through Qs. It then returns the user's choice through Cp. Those helpers probably convert between QString and the program's Windows-1252 text encoding. The strings here are file-system paths, though, and the other changes suggest paths are kept as UTF-8 internally. Evidence for that: SiblingDirectory now converts a Windows-1252 name from the link definitions with Cp1252ToUtf8 before joining it onto the parent directory of CoreState.ArchiveDir. Pushing a UTF-8 path through a code-page conversion turns accented folder names into garbage. Converting the result back to Cp1252 also loses any character outside that code page.

I'll use the path-specific conversions, QPath going into Qt and FsPath coming back, only for the path. The caption and filter are user-visible text from the program's own strings, so they stay on Qs. An empty result from a cancelled dialog must still come back as an empty string. A test should feed a directory containing a non-ASCII character through gFileHook-free logic. It should check that the returned path keeps its bytes. It should also check that a name outside Windows-1252 survives.